Resolving the scales to draw copies the whole record, extensions included, only to throw the extensions away at once. The record may carry many further scales, zones and texts, so every redraw pays for data that drawing scale 1 never uses. Scale 1 should be drawn from its setup alone, with the record's contents and behaviour unchanged.

Today `ScaleParameters` derives from `ScaleSetup` and holds the name, half angle, shape and mounting values next to `ext` in one struct. `ResolveScales` does `first.graduation = p`, which copies everything including `ext.further`, and then clears `ext`. Each further scale then starts from a copy of that first entry. I want the part a scale is drawn from to be its own type: a base holding the scale-1 setup and plate fields, with `ScaleParameters` adding only `ext` on top. Then `ResolveScales` assigns through the base (`static_cast<PlateSetup&>`), and the extensions are never copied. I keep `graduation` as a `ScaleParameters` rather than narrowing its type, which would ripple into the renderer's signatures. Its `ext` simply stays at its default.

The base needs its own defaulted `operator==` so that the defaulted comparison on `ScaleParameters` still compares the setup and then `ext`. Because `first` is now moved into the vector, the loop must copy from `scales.front()`. Any brace initialisation of `ScaleParameters` elsewhere probably needs a look, since the fields move into a base. A test should check that the first resolved scale matches the record's setup with an empty `ext`, that further scales still inherit it, and that two records differing only in extensions still compare unequal.